The sound group loader reads each sound's cnt_buffers straight from the XML. A negative, absurdly large or malformed value passes through unchecked as a buffer count. Out-of-range values should be refused and fall back to a sane default, with a report that names the sound group data. This should match how other data files now handle their numbers.

Right now G_SOUND_GROUP::fRead fills record->cnt_buffers with child.attribute("cnt_buffers").as_int(). pugixml returns whatever integer it can parse, or 0 for a missing or malformed attribute, and nothing rejects negatives or huge counts. That value sits on the record next to looped and streamed, probably to be used later when the sound is fetched. The same unchecked as_int pattern shows up across several loaders, including the sound bank's buffcount, shop prices, trophy bonuses and window positions. I want all of them to go through one bounded XML reader so the limits and reports agree.

For a buffer count the range is 0 to MRV::kLargestDataCount, with 0 as the fallback, tagged "sound group". That is the same bound the sound bank uses for buffcount. This needs the bounded-number and XML-values headers. A test should check that an in-range count comes through unchanged, that a negative or oversized value yields 0 with a report, and that a missing attribute still gives 0.